The conference event handler is full of bare protocol numbers: the server event codes it dispatches on, the request codes it checks in alarm events, the notice types it passes to the notice view, and the client command numbers it sends and receives. Reading or changing this code means keeping a separate table of what 55, 128, 898 or "notice 4" mean, and a typo in any of them fails silently. I want every one of these values named, using the same names on the sending and receiving sides, with the wire numbers left exactly as they are. Log messages should also name the event.

Right now `handlePacket` switches on `packet.command` against literals: 55 enters a room, 31 and 56 exit, 82/83/85/102/111 mean the user logged in elsewhere, 128 is a conference-state change, 208 document data, 242 kickout, 854 client data and 898 an alarm. `lleventAlarm` routes to the enquete view when the request is 894, 896 or 897 and to the ack view on 895. `notice` takes a plain `int` from 0 to 8, and the log lines read "Event 55 dropped" and "Client command 11 ... ignored". Only the client commands have names, and those live in an anonymous `int64_t` enum nested inside `KVRClientCommand`. Because it is unscoped, it converts to any integer without complaint.

The cause is that the names are missing, not that any behaviour is wrong. So I am adding scoped enums in a shared header, `control/KVRControlCommand.h`: `KVREventCommand`, `KVRControlRequest`, `KVRClientCommandCode` and `KVRNoticeType`, along with a `code()` helper that returns the wire number. I am not keeping the nested enum and only adding more of the same style. Scoped enums stop someone passing a notice type where a client command belongs. Putting them in one header also lets the parser, the sender (`sendToClientEx`) and the notice delegate all agree on a single definition. Inside the switch bodies, `using enum` keeps the case labels as short as the literals they replace. `KVRClientCommand::command` becomes a `KVRClientCommandCode`.

Every value has to keep its exact number. Event 31 and events 83/85/102/111 get suffixed names (`UserExitRoom31`, `UserLoggedInOtherSide83`, and so on) so they stay distinct enumerators that share a handler. The notice mapping has to line up with what the view expects: 0/1/2 are the chair, doc-share and audio-share requests; 3/4/5 are the chair, doc and audio grants; 6/7/8 are the matching cancels. Putting these in the wrong order would show the wrong message without any error.

Unknown numbers need care. `handlePacket` will `static_cast` the raw command into the enum, and the parsed client command field may hold any number the sender wrote. That only works if each enum's underlying type is wide enough for the wire value. Unnamed values must still fall into `default` and do nothing, as 1, 5, 9, 18 and unrecognised numbers do now. In `lleventAlarm` the request comes out of `leadingInteger` as a number, so I compare it against `code(...)` instead of casting the text-derived value into the enum. The fallback "Unknown Error" string does not change.

Other code has to move too. The header declarations of `notice` change, and `KVRNoticeMessageDelegate::normalMessage` now takes the enum, so every implementer of that delegate needs updating; they probably switch on the int today, and I still need to check them. `sendToClientEx` has to accept `KVRClientCommandCode`, and whatever serialises it must write the same digits as before. Tests that wait on raw event numbers, such as `waitFor(128)`, should use `code(Ev::ChangedConferenceInfo)`. Anything else that referenced `KVRClientCommand::DeviceInfo` and the other nested names needs a look as well.

Tests should fix the numeric value of every enumerator, because that is the real contract with the server and peers. They should also check that an unnamed client command parses and is ignored without error. The existing owner hand-over test, which waits for the published conference state, should keep passing.